The score model currently mixes the saved document with session state. The chord offsets in use live in it, even though they are not part of the song and are never saved with it. The live-note chord playback should read the chosen chord from the running session's state, so the document holds only what the user edits, saves and plays.

Right now SendChordTones and SendChordToneOffs take the chord offsets from the model. One reads `m.ChordIntervals`, the other `env.model.ChordIntervals`. Both add each offset to the root key: the first tone always sounds, and the second and third sound only when their offset is above zero. The offs, by contrast, are sent for all three offsets whatever their values. The model is being narrowed to the document alone, and the session fields (current track, selection, play flags, line height and so on) are moving into RunState. ChordIntervals is one of them, with its start-up value {3, 7, 12}. So LiveNoteEnv needs a RunState reference next to the model, and these two functions should read `env.run.ChordIntervals`. The same applies to other places that write or read the intervals, such as Form3's start-up reset and the SelectChord hook. Passing the run state into the environment keeps the functions testable with local structs and avoids reaching for the global shared state.

The logic stays as it is: the same `> 0` gates, and offs for all three tones. The tests should build their own RunState and set `run.ChordIntervals`, then check that a preview uses the intervals in force rather than the mark's type. For example, {4, 7, -1} should give exactly two tones after the root, and the stop path should still release the tone offs. The export test can no longer compare ChordIntervals on the model.